The AdvancedFrequencyOptimizer treats bad constraint data inconsistently. If a rule lacks one of its keys, construction still succeeds and the KeyError is raised only when that rule is actually used. But if the constraints, or a single rule, are the wrong kind of value (not a mapping, or a bad number), construction fails at once. An optimizer that only ever uses the neighbor rule can therefore be rejected because of a broken next_neighbor entry. Every problem with a rule should surface only when that rule is requested, and keep its original exception type and message.

Today `read_rule` reports only one kind of failure through its out-parameter: the repr of the first of "min", "max" or "exclude" that is absent, stored as a plain string in `neighbor_missing` or `next_neighbor_missing`. `AdvancedFrequencyOptimizer::rule` then throws a `base::KeyError` with that string. Everything else fails immediately. A rule that is not a dict throws `base::TypeError` inside `read_rule`. `Constraints::from_value` throws `base::TypeError` when the whole constraints value is not a mapping. Whatever `number` throws while reading min or max escapes the same way. So one failure is deferred and the others are eager, and the eager ones take down the whole optimizer even when the broken rule is never consulted.

I want the per-rule record to say why there is no rule, not just which key is missing. I will replace the string with a small value type that carries an error kind (type, value or key) plus the message, and has a `raise()` method that throws the matching `base::` exception. I will split `read_rule` into a throwing body and a thin wrapper. The wrapper catches `base::TypeError` and `base::ValueError` and records them with `e.message()`. That leaves the existing validation code untouched: it keeps throwing as it does now, and I avoid threading error returns through `number` and every check. Only those two exception types are caught, so anything unexpected still propagates. When constraints are not a mapping, `from_value` returns an empty `Constraints` with the same TypeError recorded for both kinds, and the text stays exactly as before. In `raise()` I will put the KeyError throw after the switch so that every path ends in a throw and the compiler does not complain about falling off the end.

Other things have to change too. The header needs the new type and the two member types changed from `std::string`, and I need to look at the default value of those members. If a rule key is absent from the constraints entirely, the member is never set and `rule()` raises whatever the default holds. Before, that was a KeyError with an empty message, and the default should probably stay a KeyError. Any other code that reads `neighbor_missing` as a string also needs checking.

Tests should pin down several cases. Constraints with a valid neighbor and a non-mapping next_neighbor must construct, return the neighbor rule, and throw TypeError, with the old message, only when next_neighbor is requested. A bad min or max value should give ValueError, or TypeError if that is what `number` throws, when the rule is requested. Non-mapping constraints should throw TypeError on either rule. A missing key should still give KeyError with the key's repr.